The installer build has to play RVF videos too, but it streams frame blocks through its own library, which has its own play loops and its own frame decoders. Today the player cannot be shared with it. Both play loops are tied to this file, the version 5 and version 6 decoders are called directly, and opening the screen always allocates a block buffer as large as the largest block. The frame decode and the presentation should serve both the library's players and the installer's streaming player. The library's GDI and DirectDraw playback must behave exactly as it does now.

This file does most of the work today. `GL_InitRvfScreen` always assigns `p.block` to `p.largest` zero bytes. `GL_dcpt_one_frame_ubb` calls `dcpt_ubb_frame` directly for version 5 when the buffer width is 320, 500 or 640, and calls `RVF6_Decompression` directly for other versions. The file also holds both play loops, `GL_PlayRvfGDI` and `GL_PlayRvfDDRAW`, with their helpers `start_video`, `end_video` and `frame_sound`. Each loop carries its own copy of the presentation code: the GDI loop takes the window's DC and converts into it, and the DirectDraw loop takes a logical screen's HDC and draws the caption at (10, 450).

The installer cannot use any of this as it is. Its blocks come from the streaming library, not from the file, so the block buffer is wasted there. Open now clears `p.block_data` and records `p.file_length`, which suggests blocks may live outside `p.block`. The decoders are linked straight in, so the installer cannot supply its own. The presentation code is also locked inside loops the installer does not run.

I could add an installer branch to each loop, but that tangles two players in one place. Instead, this file keeps only the buffers, the palette, the decode and the presentation, and the loops move out to a separate play file. The exported names should probably survive there, and that still needs a look. The decoders go behind `p.decode5` and `p.decode6` on the `Player`. The installer sets a flag that skips the block allocation.

The presentation becomes two shared routines. The window one gets the host window's DC, reports "ERROR"/"Hdc Error" and returns false when there is none, and otherwise converts and releases. The screen one converts into the chosen screen's HDC, draws the caption (an empty string when it is null) unless the surface is in system memory, and returns whether it was. With that result the caller knows whether to toggle `buffer_flag()` or call `GL_FlipScreen`, as the DirectDraw loop does today.

There are edge cases. A null decoder pointer should return quietly, like an unsupported width, not raise "Image incorrecte". The danger is that the library build forgets to set the pointers: every video would then decode to nothing with no error. I need to check where they get set for the library's players. The width guard and the `ref + w`, `dst + w`, `buffer_height - 4` arguments must stay as they are. Alongside this, the sound work moves into shared helpers, `decode_dpcm_block` and `adjust_rate`. `GL_OpenRvf`'s body becomes `open_file` so both builds can open a file. The audio card's init and close learn to empty and free their slots, probably so the installer can restart them cleanly.

Tests should pin several things. The moved loops must keep their behaviour: repetitions, Escape cancelling the GDI loop, the DirectDraw lead-in frame that is decoded but not shown, the armed mouse cancel, and pacing only when there is no sound. With a decoder set, output must match today's direct calls for each of the three widths. A null decoder must leave the frame untouched without a failure. In installer mode, init must not allocate the block buffer. The screen presenter must return the system-memory state and skip the caption in that case.